The "unpack exactly two values" helper, which mirrors the interpreter's own unpacking error messages, and the "per-column setting at index j" helper each exist only as private copies inside single source files. Other translation units need the same behaviour, and copying would let the error texts and edge cases drift. I want one shared version of each in the common Python-call utilities. Indexing a list with a negative position must behave exactly like `seq[j]`.

Right now `unpack_pair` sits in this file's anonymous namespace. It iterates the value and reproduces CPython's messages: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack". From 3.14 on it also reports the length for exact lists, tuples and dicts. `item_at` is private to the column-copy code in the same way. Neither helper depends on anything local, so I am moving `unpack_pair` verbatim and `item_at` into the py_calls unit and declaring them in its header next to `as_size`. That header needs `<utility>` for `std::pair`, and so does the source. The local copy here gets deleted. The call sites in this file probably still need a look to make sure name lookup resolves to the shared one, perhaps through qualification or a using-declaration. The alternative, keeping the local definition and adding a second copy elsewhere, is the duplication I want to avoid.

While moving `item_at` I am tightening its fast path. The check `j < PyList_GET_SIZE` accepts negative `j` and would index the list directly, which is wrong. Requiring `j >= 0` sends negatives through `PyObject_GetItem`, so they follow normal Python semantics. Tests should pin each unpacking message: a non-iterable, too few items, too many items for lists, tuples and dicts, and a generic iterator. They should also cover a negative index on a list returning the element counted from the end.